The main window keeps its own copy of the account-due settings: the due period, the start-up reminder switch, the calendar alarm days and the "already shown today" stamp. Preferences writes to that copy, while the page-fade option goes through the shared settings store. The two can drift apart, and the due preferences probably do not get saved with the rest. The window also exposes its reminder bar and label as public fields that tests change directly. All program preferences should live in one place, the reminder bar should be read-only to outsiders, and the due-dates tests should work through the Preferences dialog the way a user does.

Today `TfrmMain` has a public `programSettings` member. `PreferencesClick` fills the dialog's due-days spinner, reminder checkbox and alarm-days spinner from that member and copies the values back after `Exec`. Only `pageFade` goes through `settings_->ChangeProgram`. `StartDueReminder` and `ClientsClick` also read `programSettings`, and the reminder takes the client folder from a `settings` member. So some program preferences live in the settings object and others in a field on the window. Whatever saves and shares `settings_` probably never sees the due values. `DueBar` and `DueBarText` are public pointers too, and the tests reach into them and into `programSettings`.

I want one source of truth. `PreferencesClick` should set `accountDueDays`, `dueReminder` and `calendarAlarmDays` inside the same `ChangeProgram` lambda that already sets `pageFade`. `StartDueReminder` and both `SetDueDays` calls in `ClientsClick` should read `settings_->Program()`, and the folder should come from `settings_->Get()`. I could keep the window field and mirror it into the store after the dialog closes, but that keeps two copies that can disagree. Reading the store everywhere removes the copy. The caseload's `SetDueDays` call then has to come after `ChangeProgram`, so it picks up the new values rather than the old ones.

The bar and label become private as `dueBar_` and `dueBarText_`. A const `DueReminderBar()` returns the frame and stays null until the bar has shown once. I won't add an accessor for the label. It already has the object name "DueBarText", so tests can find it with `findChild<QLabel*>`. Tests still need to read the program settings, so the window exposes them read-only as `CurrentProgramSettings()`.

The due-dates test changes most. `turnedOffItSaysNothing` can no longer flip `programSettings.dueReminder` directly. It scripts `prompts->exec` to uncheck `cbxDueReminder` on the `TfrmPreferenceDlg`, calls `PreferencesClick`, and checks that `dueReminder` is now false. That proves the checkbox really reaches the store, which the old test never covered. The lambda needs `<QCheckBox>` included. The preference test should read the due period back as 90 through the accessor.

The startup-bar test keeps its shape: wait up to 200 × 25 ms for the bar to appear and compare the exact sentence. Then click "DueBarShow" and check the Clients window opened, the bar hid, and `dueReminderShown` is now non-empty. Then clear the label and call `StartDueReminder` again the same day: the bar stays hidden and the label stays empty. One edge case is that the show button hides the bar before the list opens. The turned-off test must assert that the bar was never built at all, not merely that it is hidden, so it checks `DueReminderBar()` for null.

At the same time I'll move the fixture onto the shared `WindowTest` base rather than a hand-rolled sandbox, prompts and window with their own cleanup. I need to confirm the base really offers `init`, the `box`/`prompts`/`win` members, `InFolder`, `CopyOfDemo`, `Options` and `StartWith`, and that its cleanup closes the window. After that, I'll search the rest of the project for remaining uses of `programSettings`, `DueBar` and `DueBarText` and update them to match.